Gaussian splat files (.ply and .spz) can already be parsed from an in-memory buffer into a GaussianSplatAsset. The asset database, however, has no way to load them. Code that asks the database for a GaussianField asset gets nothing back. It should be possible to request a gaussian field by path and have it read, parsed and held like any other asset. It should also unload, reload and release cleanly. Failed loads must leave nothing allocated behind, and each failure should log a clear message naming the file.

Today this file has import_ply_splats and import_spz_splats. Each takes a byte buffer and a size and fills a GaussianSplatAsset, using fail_ply when it rejects a PLY. Nothing connects these importers to the asset database. The header already pins the asset at 32 bytes with a static_assert, but the database has no steps registered for EAssetType::GaussianField, so it cannot read or load that kind. What is missing is the glue: a read step, a load step, an unload callback, and a single function that registers all three so the kind can be turned on.

I'll split the work into two steps, like the database's other kinds. The read step, read_gaussian_field, calls read_file with db->mAllocator and stores the blob in info->payload only on success. It maps the result through io_result_to_asset_result, so a missing file comes back as UriNotFound. The load step, load_gaussian_field, takes those bytes and picks a parser from info->fileType: Ply goes to import_ply_splats, Spz goes to import_spz_splats, and anything else logs "Unsupported gaussian splat format for:" plus the name. I could have sniffed the contents instead of trusting the file type. But the database has already classified the file (an upper-case .PLY should still count as Ply), and a .txt holding valid PLY bytes should be refused, not guessed at.

Ownership is the part most likely to leak. Once the load step picks up the bytes, I clear info->payload to kEmptyAssetPayload straight away. I then free the bytes on every path: when allocating the GaussianSplatAsset fails (OutOfMemory), when the parse fails, and when it succeeds. A failed parse also deletes the half-built field and logs "Failed to parse gaussian splat from buffer:". That way a failed load never leaves a dangling payload for unload to trip over. An empty or null payload is caught before any allocation and returns InvalidData with its own log line. The name can be null, so I log it as "(null)" instead of passing null to printf. The field is built with new_object on the database allocator and given that same allocator, so its splat vector and the object itself are freed by the same allocator.

On success the payload becomes {kGaussianSplatPayloadSize, field}. I'm adding that constant next to the struct and setting it to 32 to match the static_assert. unload_gaussian_field uses that size as a sanity check. When the status is Ready or Complete, it asserts the payload is a field record and only deletes it as a GaussianSplatAsset if the size matches, so a foreign buffer is never misread. In any other status it asserts the payload is already empty. It always returns Success.

The header needs to include asset_types.h for EAssetResult and AssetInfo, and it should declare the three callbacks and register_gaussian_field_kind. Registration fetches the AssetDB singleton and returns quietly if there is none. Whoever sets up the database will need to call it, which I should still track down.

For tests, I'll build a fixture on the existing asset-test harness that registers the kind and writes temp files. The success cases are a big-endian binary PLY, an ASCII PLY with an upper-case extension, and a gzipped SPZ. For each one, check that the status is Ready, the payload size is right, the splat count and first position are right, and the field's allocator is the database's. Then unload back to Created with a null payload, load again to Ready, and release to Empty. For failures, cover a missing file, an empty file, a wrong extension, a malformed PLY and non-gzip SPZ data. Check the result code and the exact logged messages, and check that nothing stays allocated afterwards.